The desktop host's per-name page-event holder is called `EventKeeper`, and it lives in `host/event_keeper.hpp`. Neither name says what the thing is. It buffers events the page has not listened for yet, up to a fixed number per name, and it releases them once a listener appears. The host core's member is named `keeper`, which is just as vague. I want the type, its header and source, the core member and the unit tests to carry a name that describes a buffer of page events. Behaviour, limits and test coverage should stay exactly as they are.

The class keeps two things. One is `kept_`, a queue of `PageEvent` per event name. The other is `listened_`, a set of names the page currently listens for. `offer` returns true when the name is listened for, so the caller delivers the event. Otherwise it queues the event and drops the oldest one once the queue holds `kKeptPerName`. `listen` marks the name as listened and hands back whatever was queued for it. `unlisten` removes a single name, and `page_replaced` clears every listener. "Keeper" tells a reader none of this. I'm renaming the type to `PageEventBuffer`, the header and source to `host/page_event_buffer.*`, and the `Host::Core` member from `keeper` to `page_events`, so that call sites read as operations on the page's events.

I'm not touching the method names (`offer`, `listen`, `unlisten`, `page_replaced`) or the constant `kKeptPerName`. They already describe what they do. Renaming them as well would widen the change with no gain in clarity. This is only a rename, so every method body stays as it is.

The rename has to reach several places. The `#include` lines in the internal host header and in the tests need updating. Because the new name sorts differently, the include blocks should be reordered so they stay alphabetical. In the test file, "app/..." now comes before "host/...". In the internal header, `host/host.hpp` now sits ahead of `host/page_event_buffer.hpp`. The `Host::Core` field changes. Every place that calls `core.keeper.` has to become `core.page_events.`. That probably means the bridge and message handlers, and I still need to grep for them. The build files that list the old source name also need a look. While I'm in the internal header I can fix its stale note about the window facilities declaration, which should now point to `connect_window_moves_and_drops` in window_moves_and_drops.cpp. I can also bring the bridge reply comments up to date with the "~" tag for a cancel.

The tests keep the behaviour they already pin down, with only the type and the local variable renamed. The first test covers this sequence. Offers to unlistened names are held, and `offer` returns false. `listen` returns the held payloads in order. A second `listen` for the same name gets nothing, because nothing is kept twice. After `unlisten`, and again after `page_replaced`, events are held again, while the events for other names stay untouched. The second test offers `kKeptPerName + 10` events with no listener. It checks that exactly `kKeptPerName` survive, that the first kept payload is "10", and that the last one is `total - 1`. That shows the oldest events are the ones dropped.

For edge cases, nothing changes. `page_replaced` still clears only the listeners and keeps the queued events. That is why "4" and "5" arrive together after the reload in the first test. A green run of the unchanged assertions under the new names is the evidence that the rename changed no behaviour.